When saving a PSG recording fails because the recording cannot take the place of an existing file, the error popup appears but the save dialog closes. The user loses their chosen name and must reopen the dialog. The dialog should stay open so they can try again.

Right now the failure path keeps the old tune.PSG and shows a popup starting with "Could not save tune.PSG". Then the dialog in dialog_slots[0] is released, just as it is on success. That is the wrong end for a failure. The user has already picked a name and probably only needs to fix what went wrong, such as the missing recording file, and press Enter again. So on this failure I keep the slot in use and leave its state alone, and close it only when a save succeeds.

The retry has to work from that kept state. Once music.$$$ exists again, Enter replaces tune.PSG with the recording and consumes music.$$$, and only then is the slot freed. The test should check that the slot is still in use right after the failure. It should then touch the recording, press Enter, and check that tune.PSG now holds the one-byte recording, that music.$$$ is gone, and that the slot is free.